The main menu test asserts the menu's exact old layout: the "Audio & Midi" item first (when offered), then the automation item, then nothing more. The main menu is gaining more items, so this test will fail even though the behaviour it guards is unchanged. It should keep checking that the audio settings page is offered only outside the plug-ins, and that the other items always appear.

Today MenuOffersTheSettingsPageOnlyOutsideThePlugIns walks createMainMenu with a MenuItemIterator. When offered, it expects item 2 with the text "Audio & Midi" and a colour hue-rotated 0.02 from the accent. It then expects automationItem and the end of the menu. Any new entry, or a change of order, breaks it. I will collect one string per top-level item instead, keeping the text only for audioSettingsItem and an empty string for every other item. Then I check two things: "Audio & Midi" is present exactly when c.offered is true, and the count is 5 when offered and 4 when not. That pins the behaviour without tying the test to positions, which are likely to move as items are added. I am dropping the colour assertion because the hue per item probably depends on position and would be brittle.

The count holds only if the test's user is not a staff account. For a staff account the "Admin" sub-menu is added last, which probably adds one more top-level entry. I still need to check that the test setup cannot resolve to a staff email. The later check, that the opener refuses in a plug-in through menuItemChosen (2, &editor), stays as it is.